When the time-series plot is zoomed or panned, every repaint goes back to the samples model. It reads the rows in view, the two ends of the key range, and the bisection probes used to find them. Over a long series this costs a model read on each frame of interaction. The plot should instead read the samples once, when the model is given, so that later repaints touch no cell of the model.

The painter test currently checks that a zoomed repaint reads "only rows in view". It clears the model's read log, paints at zoom 50 with offset 0.2, and counts rows read that lie more than 10 rows outside the visible range. It tolerates fewer than 200 such rows, because the ends of the key range and the bisection probes are read too. So each paint still queries the model, just sparingly. I want the painter to take a copy of the samples when the model is set. Paints, picking and the row-range search then work from that copy, and a repaint never calls into the model. A bounded read count is only a heuristic. "No reads at all after setup" is a clearer contract, and it removes per-paint model cost entirely.

In the test I keep the first paint and its checks. The visible first and end rows fall between 0.688 and 0.712 of the last row, and the span stays under 2300 rows. After that I clear readRows, paint again, change the zoom to 3, pan by (-40, 10), paint once more, and require readRows to be empty, printing its size on failure. The header comment changes to match. Because the painter now holds a copy, it probably needs to refresh when the model signals changes or resets. That refresh path still needs a look, along with the test of the cycles tab that uses the samples table.